The drawing surface's property setters each name their incoming value differently (`oleColor`, `x`, `y`, `font`), while several setters on the button already use `newValue`. Please give these surface setters one consistent parameter name, so the header reads uniformly during the current tidy-up of the button's drawing code. Behaviour must stay exactly the same.

In `Surface`, `SetBackColor`, `SetCurrentX`, `SetCurrentY`, `SetForeColor` and `SetFont` are one-line inline setters that store their argument in the matching member. Their parameters are named `oleColor`, `x`, `y`, `oleColor` and `font`. On the button, `SetColor`, `SetBorderBrightness` and `SetColorScheme` already take `newValue`. I am moving the button's draw state from a bare integer to a named state, and this is a good moment to align these small naming inconsistencies. I will rename only the parameters. Types, members and bodies stay the same.

A parameter name is not part of any call site or signature match, so callers such as the button's `SetFont` and `SetForeColor`, which pass straight through to `m_Picture1`, need no edits. I won't rename the button's own setters (`NewForeColor`, `Value`, `eVal`) in this step. That would widen the change for little gain. Losing the `oleColor` hint is acceptable because `SetBackColor` still sits under its "OLE colour" comment. No new test is needed. The existing surface and button tests should simply build and pass unchanged, which shows the behaviour is the same.